When the clock steps backwards, a frame's reception hour can map to a file name earlier than the newest recording already written. The recorder then writes into or creates an older-named file, which scatters frames out of order. Such frames should go into the newest recording instead.

HourlyRecorder today picks the file name from the hour of each frame's reception time, caching it in nameTime_ and nameOfTime_. Nothing compares that name with what has already been recorded. So after a backward clock step, a frame lands in a file named earlier than the newest recording, and readers going by name order see frames out of sequence. I want the recorder to remember the newest name it has used. When a frame's hour gives an earlier name, it should reuse the newest one. The ordering rule belongs next to the naming code, in a small RecordingNames helper in recording_names.h, which the recorder holds as names_. That keeps the rule testable apart from the file I/O.

The header comment needs a line on this rule. The .cpp probably has to route the name lookup through names_ and keep the nameTime_ cache consistent with it. Reopening after a "CAN-File Error" should also resolve to the newest name. Tests should pin down three cases: a frame whose hour names an earlier file goes into the newest file, an equal name is used unchanged, and a later hour still starts a new file.